The test fixture for warehouse movements builds its work rows (MovMagDettApp) and level rows (MovMagLivApp) with the same quantity and value fields: unit of measure, quantity, stocked quantity, unit value, totals in euro and lire, and state flag. The two helpers each carry their own copy of these fields. A change to how amounts are filled in, such as the lire conversion or the unit value when the quantity is zero, has to be made twice and can easily drift. These amount fields should be defined once and shared by both kinds of row, and the inserted data should stay exactly as it is today.

Today `MagazzinoDiProva::riga` and `MagazzinoDiProva::livello` each pass one long literal list to `uniti` and then to `inserisci`. The two lists share eight identical amount entries. "UM" is "PZ", "Qta" and "QtaAggMag" are both the quantity, and "ValUnitario" is value over quantity, or 0.0 when the quantity is zero. "ValTotale" and "ValEuro" are the value, "ValLire" is the value times 1936.27 rounded, and "FlagStato" is "0". Only the key fields differ. The work row has Anno, NumReg, RigLiv, RigReg, Articolo and empty Livello1/Livello2. The level row has Anno, NumReg, RigLiv and the two given levels.

I want the amount block built in one place and reused by both helpers. It depends only on the quantity and the value, with no fixture state, so a static member `importi(qta, val)` returning `suite::FieldValues` fits. Its declaration goes next to `riga` and `livello` in the class header, with the same protected access. A free function in the source file would also work. Keeping it in the class makes it available to other fixture helpers that might need the same fields later. I put the division guard and the lire rounding inside it unchanged, so qta equal to zero still gives a unit value of 0.0.

Each helper then builds its own key fields, appends the entries from `importi`, and passes the result through `uniti(r, campi)` as before. That keeps the caller's overrides in `campi` applied last, as they are now. Appending with a loop avoids any nested initializer tricks and keeps the key list readable.

One thing changes. In the work row, Livello1 and Livello2 now come before the amount fields instead of after FlagStato. This only matters if `uniti` or `inserisci` depend on position rather than field name. I expect both to work by name: merging overrides and naming columns in the insert. I still need to check both before relying on that. The level row keeps its keys first and the amounts after, in the same order as before.

A test should confirm that rows inserted by `riga` and `livello` have the same column values as before. That includes ValUnitario 0.0 for a zero quantity and the rounded ValLire. It should also confirm that a value passed in `campi`, for example a different FlagStato or Qta, still overrides the shared default. The existing posting tests that use these helpers should pass unchanged.